At startup, each camera marked as calibrated goes through a per-direction solve, and one that fails is demoted to uncalibrated. That step probably does not leave the results the surround view needs: each camera's ground-projection coefficients, and the front and back cameras' lateral factors, computed from the stored calibration marks. Startup should derive these from the marks for every calibrated camera, in the order front, back, left, right. A camera whose marks give no projection should run on the default camera record, changed in memory only and never written back to flash.

In step 7 of QX_SHOW_PIC, a local table lists the four cameras. Each entry holds the flag, the parameter record, the default record and a direction code (8, 1, 2, 4). For every camera whose flag is 1, the loop calls solve_camera(dir, param). A nonzero return clears the flag and copies the default record over the parameters. The only result the loop uses is pass or fail. I would have to read solve_camera to confirm what else it does, but I expect it does not fill the per-camera coefficient arrays (f_xishu, b_xishu, l_xishu, r_xishu) against the ground references zuobiao_f and the others. I also expect it does not compute the front and back lateral factors la_xsf and la_xsb, which the stitching probably depends on.

So I want the solve to work on the actual inputs. First, take the camera's stored image marks and undistort them with a_jiaozheng for that camera's sensor. Then call b_jiefcz with the camera's ground reference, the undistorted marks and its coefficient array. For front and back only, run cul_xs_f or cul_xs_b on the same undistorted marks and ground reference. These routines probably live in the calibration, vehicle and Gaussian-elimination DSP modules, so this file needs to include dsp_biaoding.h, dsp_cars.h and dsp_gaus.h. The global arrays and the la_xs variables need to be visible here, and I still need to check that.

I could keep the direction code and branch on it inside the loop. Instead I will give each table entry the data pointers it needs: ground reference, coefficient array, a lateral-factor target and a lateral function, with the last two null for left and right. The loop then stays uniform, and the non-null lateral pointer tells it whether to undistort the outer marks. I will move the whole thing into a helper in the anonymous namespace so QX_SHOW_PIC keeps one line for step 7. Demotion stays the same: the flag goes to 0 and the default record is copied over the parameters in memory, with nothing written to flash.

The mark undistortion walks Camera_param's pos as consecutive int16 pairs starting at y1, and Zuobiao as consecutive doubles starting at its own y1. That only holds if both structs store eight (y, x) pairs contiguously in the same order, so I need to check both definitions. Marks 1 to 4 are undistorted for every camera, and marks 7 and 8 only for front and back. Marks 5 and 6, and 7 and 8 for the side cameras, stay zero from value-initialisation. I need to confirm that b_jiefcz for the side cameras never reads those.

Cameras whose flag is not 1 are skipped entirely. Their coefficient arrays and, for front and back, their lateral factors are left as they were. Whatever initialises those arrays elsewhere still needs a look.

A test should feed a front camera with valid stored marks and check three things: f_xishu matches an independent solve of the undistorted marks, la_xsf is set, and flagf stays 1. It should also feed a camera with degenerate marks, for example all coincident, and check that its flag becomes 0, its parameters equal the default record, and flash contents are unchanged. Finally it should check that solving the left and right cameras never touches la_xsf or la_xsb, and that an uncalibrated camera's coefficient array is untouched.